The test suite mixes two naming styles for its shared constants. Build-configuration values such as the Wine binary, the Wine prefix, the Wine ports folder, the Windows build directories, the objdump tool, the emulator directories and the viewer carry a "k" prefix, and so do the expected-text constants for the usage screen, the port and row errors and the USB delivery log. Other shared names, such as probe_wine::Windows32BuildDir, do not. I want every test file to use the plain, unprefixed names, so the suite reads as one style and a reader does not have to remember which constants are prefixed.

Today the Wine test file takes its configuration from the built namespace under prefixed names. built::kWine64 is the executable it launches and the binary it passes to How32BitWineRuns. built::kWinePrefix sets WINEPREFIX. built::kWinePorts is the folder where MapCom5 places its com5 symlink. built::kWindowsBuildDir and built::kWindows32BuildDir fill the Builds table, and built::kObjdump is the start of the Objdump command line. The expected outputs come from testing_support as kUsageText, kPortError, kRowError and kUsbDeliveryOfRow5Log. A neighbouring probe test already names probe_wine::Windows32BuildDir without a prefix, so the two styles sit side by side in the suite.

The fix is a rename with no change in behaviour. The strings held by the testing_support constants keep their exact text, CRLF endings included, and the build paths keep their values. I considered keeping the old prefixed names as aliases next to the new ones. That would let files switch over one at a time, but two names for one value is the same inconsistency the task is meant to end, so I rename in place and update every user in the same pass.

In this file the change touches the Builds table, the Objdump helper, How32BitWineRuns, the executable and environment set up in Run, the link path in MapCom5, and the expected values in the usage test, the empty-quotes test, the argument-error cases and the USB log comparison. The test logic stays the same. The port and row error cases still expect exit codes 1 and 2 and the same one-line messages.

Several other places must change together, or the build breaks. The header that declares the text constants needs UsageText, PortError, RowError and UsbDeliveryOfRow5Log. The generated or configured header behind the built namespace has to export Wine64, WinePrefix, WinePorts, WindowsBuildDir, Windows32BuildDir, Objdump, EmulatorDir, EmulatorNoBitModeDir, EmulatorNoWriteDir and Viewer. I still need to look at where that header comes from, probably a build-system template, because the names have to change at the source and not only in one generated copy. The probe test, the usage and argument-error tests and the USB command tests all use these names and must move with them. The usage test has a local alias, kUsage. A using-declaration for UsageText replaces it more simply than keeping a renamed reference.

One thing to watch is that an unprefixed name can collide with other names. In this file Objdump is already the name of the local helper function, and it now reads built::Objdump inside its own body. That is fine because the call is fully qualified, but I should avoid any unqualified use of it. I should also confirm that no using-directive pulls the built or testing_support namespaces in where a short name like Viewer or UsageText could clash. Another spot to check is the built::Wine64 field inside the probe test's WindowsBuild instantiation, which has a different struct layout from this file's.

No new test is needed, since behaviour stays the same. What confirms the change is a clean compile of every test target, which shows no old name is left, followed by the existing usage, argument-error, USB and Wine suites passing unchanged. A repository-wide search for the old prefixed names, including in build scripts that generate the built header, should come back empty.